The report and results commands each declare their own --output option and each work out the output file's extension in their own way, with slightly different code. They should share one description and one reading of the extension, so the commands stay consistent and later commands can do the same.

Today the report command's WantsJson finds the last dot, gives up if a slash follows it, and lower-cases the tail by ASCII arithmetic. ChooseFormat in the results command compares the last dot against the last slash and lower-cases with std::tolower. Both also register --output with the same help text, word for word. I'll put one helper beside WriteOutput that registers --output with that text. A second helper returns the lower-cased extension with its dot, or "" when there is none. The header declares both. WantsJson then compares the helper's result to ".json", and ChooseFormat looks it up in kByExtension and falls back to kCsv. I keep the ASCII lower-casing, so the results command no longer depends on the locale through std::tolower.

Tests should pin these cases. "OUT.JSON" gives ".json". "dir.d/out" gives "". "-" gives "". A name ending in "." gives ".", which matches nothing and so falls back to kCsv or html. ".htm" and ".txt" still select their formats.